Two things on property sheets feel wrong. A one-line field that holds a long stored value opens scrolled to its end, so the user sees only the tail and not the start of what is stored. The whole value must still be kept in the field. Also, pressing Apply on a keyword tree makes any thesaurus that has no keywords yet disappear from view. The user loses the entry they just added and has to make it again. It should stay in the tree where they put it, but still be left out of the saved record.

When a sheet loads a stored value into a QLineEdit, the text is set directly. That leaves the cursor at the end, so a long value shows its tail. I want every one-line field to start with its cursor at position 0 after loading, and the text must not be shortened. The test fills the name with 300 'x' characters followed by " end", which is 304 characters. It checks that the cursor is at 0 and that the text length is still 304, so moving the cursor home cannot be mistaken for truncating the value.

For the keyword trees, Apply currently seems to rebuild the tree from what was stored. A thesaurus with no keywords is not stored, so it drops out of the view. The better behaviour is for Apply to write the record and leave the tree alone. Only thesauri with keywords are written, but the tree keeps everything the user sees. I prefer that to re-adding the empty thesaurus after a rebuild, because a rebuild would probably also move the current selection, and the next keyword should land where the user chose. The tree test therefore expects the keywordless "Thesaurus" row at the bottom, after the ISO branch. The record must still hold exactly one thesaurus, ISO. I'm renaming that test to say the empty thesaurus is kept out of the record. The similar keyword-sheet test on the place page gets the same treatment: one top-level item remains in the tree, and the project text stays bare.

The test where opening a second sheet asks about the first currently closes the open sheet with close(). The close box will probably start going through the same "save changes?" path as Cancel and Esc. That could put an unscripted prompt into this loop, so I'll close with the sheet's Cancel button instead. That makes the close deterministic and keeps the loop about what it checks: which sheet stays open, and that only one subwindow exists.

The production side still needs a look to confirm where fields are filled and where Apply refreshes the trees. I want the cursor reset applied to all one-line fields, not only the name field.